When something inside genPlate throws, for example OpenCV or an allocation failure, the exception can escape through the C entry point into the caller. That can crash the app. genPlate should instead catch such failures, log them, and return its failure value, as the other bridge entry points are being made to do.

Right now genPlate is itself the extern "C" function. Its body reads pViewParam, builds the plate with OpenCV, and returns 0 on the failures it checks for and 1 on success. Nothing catches exceptions, so a throw from cv:: code or from the standard library runs off the C boundary, which has undefined behaviour. The other entry points, like pngToBin, SetCmd, SetCar and the radar draws, are being wrapped in GuardEntry with a name and, where they return a value, a failure value. I'll do the same here so every entry behaves the same way.

I'm moving the body into ComposePlate with the signature unchanged. genPlate then becomes a thin wrapper that calls GuardEntry("genPlate", 0, ...). I picked 0 because the body already returns 0 on every failure it handles, so callers see a thrown exception the same way they see any other failure. The lambda captures region, text and style by value, and they are plain scalars and a pointer, so nothing dangles. Inside ComposePlate, the log strings still say "genPlate". AvmGenPlate follows right after and probably calls genPlate, but that needs a look to see whether it ends up guarded. A test should make the composition throw and check that genPlate returns 0 and logs under "genPlate", and that the normal return values stay the same.